The startup benchmark, which compares TVX.exe's time from process start to an idle, visible window against a one-window program and a program with the launcher's 18 plain controls, gives unreliable numbers. Its measuring loop spins on the CPU while the measured program starts, which slows that program down. On a shared machine, speed also drifts for seconds at a time, so medians taken from separate passes can distort the ratios. The "<= 1.2" target for TVX.exe relative to the one-window program needs to be judged on figures that hold steady from run to run.

Right now StartToIdle launches the process and then loops up to 20000 times. Each pass calls EnumWindows with FindVisible, and then Sleep(0) if no window turns up. Sleep(0) only yields, so the loop keeps a core busy enumerating windows during the same interval it is timing. Once a visible window appears, it calls WaitForInputIdle and takes t1. The measuring code therefore competes for CPU with the program being measured. Worse, that cost can land unevenly on TVX.exe and on the small test programs, so it skews exactly the ratio we care about.

I plan to reverse the order. WaitForInputIdle with the same 10000 ms limit comes first. It blocks the caller without spinning until the process first waits for input, and t1 is taken right after it returns. One EnumWindows call then checks for the window. A program can reach idle before its window is visible, and in that case the window's appearance is the real end point. So if no window is found, I poll with Sleep(1), which actually gives up the timeslice unlike Sleep(0), for up to 10000 iterations, and update t1 when the window appears. The result is valid only when WaitForInputIdle returns 0 and a window was found. Otherwise it stays -1, as now. A timeout or WAIT_FAILED then becomes an explicit failure instead of silently producing a time. The cleanup of WM_CLOSE, the 10000 ms wait, TerminateProcess, and closing the handles stays the same.

One alternative would be to keep polling for the window and only lengthen the sleep. That still loads the system and makes the precision depend on the sleep granularity. Blocking on input idle is the signal we actually want. Polling becomes the exception, needed only when the window shows up after idle, and there a 1 ms resolution is acceptable.

The second issue is drift on a shared machine. The current loop runs 9 iterations of tvx, minimal and controls in a fixed order, takes each program's median separately, and divides the medians. A slow spell that hits one program's runs more than another's shifts the ratio. I'll restructure the loop into rounds, controlled by a kRuns constant of 15. In each round the three programs run back to back, with the starting program rotating as (round + k) % 3 so none of them always goes first. The ratios TVX/minimal and controls/minimal are computed within each round, and only when both times in a pair are positive, so a failed launch drops that round's ratio instead of poisoning it. The reported ratio is the median of those per-round ratios. The per-program medians are still reported, but over times that may include -1 from failed runs, as before. The warm-up calls stay.

The report labels have to change from "median of 9" to "median of 15", and the ratio labels should say "same round (median)" so readers know the figure is no longer a ratio of medians. The "<= 1.2" threshold string stays. Anything else that parses these labels probably needs checking.

For verification, a run should show the ratios getting more stable across repeated invocations. A program that never becomes idle or never shows a window should yield -1 and be left out of the ratios rather than crash or skew them. The empty-vector guards on tvxRatio and controlsRatio should keep ReportRatio from being called when every round failed.